The test peer program can only make complete changes. It writes a single field per `put`, and nothing can make a change fail partway through. So there is no way to test what happens when another program's change reaches the disk, is read by us, and is then taken back. That is exactly the case where a later commit could write the abandoned data back. The peer needs a command that does this. It must stop where a second program can read the change in flight, and stop again after the rollback. `put` should also accept several field/value pairs.

Today `put` accepts exactly one FIELD and TEXT (argc == 7) and `delete` accepts argc == 5. Both go to the record, do their work, COMMIT and CLOSE. Every peer command either succeeds as a whole or fails before it writes anything. The only pause points are `waitForGo`, which prints "ready" and waits for a line before a loop starts, and `hold`, which prints "open" and waits for a line. Nothing can hold a peer in the middle of SAVERECORD. So a sharing test cannot cover a change that is half on disk and then rolled back. I want to test that a reader which saw that change and then commits a field of its own does not write the rolled-back key or memo back.

I'll add a `changefailing TABLE RECNO KEY LENGTH` command. It goes to the record and puts KEY and a memo NOTE of LENGTH 'B' characters. While SAVERECORD runs, it watches the files being written, probably through the library's file-write observer hook. When the table's copy of the record is on disk, it prints "written" and waits for a line. Then it puts a file size limit in place, probably through the test support's FileSizeLimit, so the next large write fails. I set the limit at 1024 bytes. The index pages lie past that offset, while the table's records and the memo file's header do not, so only the index write runs into the full disk and SAVERECORD has to take the change back. If SAVERECORD succeeds anyway, the peer reports that as a failure. Otherwise it prints "failed" and waits again, so the test can look before the peer ends. It then calls REFRESH to drop the pending state and CLOSEs.

I don't want to guess the order or count of writes inside SAVERECORD. A counter would break as soon as the library reorders its writes. Instead, after each write, the observer opens the file and checks whether it is the `.DBF` and whether record RECNO's first field starts with KEY. It reads the header length from header bytes 8–9 and the record length from bytes 10–11, then skips the deletion flag byte. This assumes KEY is the first field, which holds for the table the test builds. Writes to the memo or index files fail the extension check and are ignored. An `optional` guard makes sure the pause and the limit happen only once.

The limit must be lifted before anything else writes, and the observer cleared. I reset both right after SAVERECORD returns, so REFRESH and CLOSE run normally. The disk-full condition should cover only the failing write and nothing after it.

For `put` I'll accept any odd argc of at least 7 and loop FIELDPUT over the pairs, which lets a test change several fields in one commit. I'll fold `delete` into the same path. The starting `done` is true for put and the result of DELETERECORD for delete. With argc == 5 the loop doesn't run, so delete behaves as before. The header comment needs both commands described. The file also needs `<optional>` and `<fstream>`, and a `waitForLine` helper split out of `waitForGo`.

The test should run this peer on a table with a KEY tag and a memo. It reads record 5 in flight and sees the new key and a 3000-byte memo. After "failed" it puts NUM and commits without a lock. Then record 5 must still have its old key, found in the tag, the new NUM, and its old memo. That must still hold after another append takes the memo blocks the failed change had used.